The host accepts --ports and --routers separately, each within its own range, but never checks their product. A run such as --ports 100000 --routers 100000 asks for 10^10 routers, runs out of memory and dies in terminate with no useful message. It should instead be refused as an option error that names both values and says the routers in all may be at most 1000000, exits non-zero, and points to --help. A project exactly at the bound must still be accepted.

Today each count is checked only against its own range, 1 to 100000 for --ports. Two values that are each valid can still multiply into a project the host cannot build, and the failure then surfaces as an allocation error ending in terminate rather than as an option error. The fix is to check ports times routers per port against a total of 1000000 after both options are parsed. Capping each option lower would forbid useful shapes, such as many ports with few routers each, so the check has to be on the product. The product should be computed in a wide enough type that 100000 times 100000 does not overflow. The message should name both options in a fixed order, --ports first and then --routers, whatever order the user typed them, and then give the range in the same style as the other option errors.

In the option-error test I add two rows. One has both counts at their maximum. The other gives the options in reverse order and goes just over the bound with 10001 times 100, which pins down the fixed order in the message. Both must exit non-zero with the usual --help hint. I also check that 10000 times 100, exactly 1000000, exits with status 0. Without --sample nothing is built, so that check stays cheap.